Pads played live during playback (over MIDI, by clicking, or with keys) only make sound. They are never written into the pattern, so players cannot build a rhythm by playing along. We want a REC mode that records live hits at their nearest step, with their velocity, while the pattern runs.

The Host interface passes played steps to the owner through popEvent. The audio thread uses the same lock-free queue to report what happened, so live hits placed on the step grid will travel that route too. The owner needs a second pull call, popLiveHit, that returns the oldest hit of the current run, or of the run just stopped, that popEvent has met so far. This header must now include LiveHit. The LiveHost implementation keeps the hits in an owner-only deque as it drains the queue. A hit played just before STOP still counts, so the filter is only on run number, not on running. Every Host implementation must override the new method, and that includes the test FakeHost.

I am not adding a separate queue, because that would mean a second lock-free channel and a second wakeup. It would also lose the order relative to steps, which recording depends on. A test should pin two things. First, that a hit queued before STOP of the same run is still returned. Second, that hits from an ended run are dropped.